The colour popup only has its expanded form: the palette beside a colour field with numeric and hex entry. Some callers want something smaller, just the palette with a labelled "custom" cell underneath that opens the standard colour dialog. The dialog should start on the current colour and keep the stored custom colours. Today the custom cell always paints as a swatch of the field's colour, and it is painted even when there is no custom text. The compact form needs that cell to read as a labelled button, set off from the palette by a line. When no custom text is given, the cell should not appear at all.

Right now DrawCell treats kCellCustom as a swatch, the same as the palette cells. It frames the cell and fills it with the field's colour. Only kCellDefault gets centred text, and that text is always m_defaultText. paintEvent draws the custom cell unconditionally. That suits the expanded form, where the custom cell mirrors the field beside it. In the compact form there is no field to mirror, so a bare swatch of the current colour gives no hint that clicking it opens a dialog.

I'll split the custom cell's look by state. It shows text only when the popup is compact and not picking, which I'll call customText. In every other case it stays a swatch. While picking with the eyedropper, the cell should still show the sampled colour, and that is why m_picking is part of the test. The text branch can share the default cell's code: the same pen, switching to HighlightText when hot, and the same centred single-line draw. It only chooses m_customText over m_defaultText. I'd rather do this than add a separate branch that would drift out of step. For the compact form I'll also draw an etched horizontal line just above the custom cell, the way the default cell gets its separator. The swatch/outer/inner decision must follow customText too, so the text cell gets the text-style insets and not the swatch frame.

In paintEvent I'll guard the custom cell with Rules().hasCustom. Then a compact popup without custom text draws nothing there. The layout and hit-testing elsewhere must agree, and LayoutPopup now takes Rules() and m_expanded, so that still needs a check. Tests should cover four things. In the compact form, the custom cell is hit-testable and chosen for an unmatched colour. Clicking it runs the colour dialog with the current colour and the stored custom colours. OK reports the new colour and Cancel reports the original. A compact popup with no custom text has no custom cell.